Several test fixtures each build their own scratch folder under TMPDIR or /tmp with mkdtemp, canonicalise it, and later delete it by hand. The copies drift apart; one skip-button test ignores TMPDIR. The game test fixture should get its per-test scratch folder and clean-up from the shared test support, so behaviour stays the same everywhere.

The game fixture's SetUp reads TMPDIR, falls back to /tmp when the value is unset or not absolute, runs mkdtemp on a zarvo_game_XXXXXX pattern, canonicalises the result into m_root and only then points XDG_DATA_HOME and HOME into it. TearDown restores the saved variables and the current folder, then calls remove_all with an ignored error_code. The process fixture and the skip-button test repeat this pattern with small differences, so the shared support helper under tests/fixtures/support should own it. I add a testsupport::CTempFolder member, get m_root from m_temp.Make("game"), and fail the setup with ASSERT_FALSE when it returns an empty string. That replaces the ASSERT_NE on mkdtemp's result.

The redirection into the data and home folders under m_root stays the same. In TearDown I call m_temp.Remove() after the folder restore, so the current folder is no longer inside the tree when it is deleted. The process fixture has no explicit removal at all, so the helper probably also cleans up when it is destroyed; that needs a check. If it does, declaring m_temp before m_root does no harm. What needs pinning down is that the folder exists under the temp root during the test, that it is gone afterwards, and that an empty result from Make stops the test.